Source files are still wrapped to the older, narrower line width and use the old spacing before trailing comments. Running the formatter with the current settings rewraps many lines, so unrelated formatting noise leaks into real changes. The code should be reformatted to match the current style across the project, with no change in behaviour.

In this file, two Win32 calls are still broken the old way. The RegQueryInfoKeyA call in ReadComponentNames wraps its arguments earlier than the current width needs. The RegQueryValueExA call in ReadFolderValue hangs its arguments under the open parenthesis after `const LONG result =`. Under the wider limit, the first call packs more arguments onto its first line. The second no longer fits after the assignment, so it breaks after the `=` and continues on one indented line. Nothing about the logic moves. The size query, the retry on ERROR_MORE_DATA and the zero-terminated buffer handling stay exactly as they are.

I would rather run the formatter over every affected file in one pass than fix lines by hand. Doing it all at once keeps later changes free of incidental rewrapping. The same pass touches the sample app, the unit tests and the end-to-end tests, including the single space before trailing comments. Because the change is whitespace only, the existing tests should pass untouched. A formatter run in check mode afterwards should report no differences.